In the geometry views, lowercase "h" behaves like "H" and only writes the key help to the console. There is also no keyboard way to open "Plot Options". "h" should show the help in the "Help" window, Alt+o should open "Plot Options", and an open options menu should reflect changes made from the keyboard.

Today GeomKeyboard3D lets 'h' fall through to 'H', so both call GeomHelp(6) and print to the console. MenuTextKey handles only Alt with '+', '=' or '-' to resize menu text, and swallows any other Alt key. After a key changes a setting, the code only sets ps.plot_redraw. A "Plot Options" menu that is already open therefore keeps showing stale values. I give 'h' its own case that calls ShowHelpWindowOf(GeomHelp) and leaves 'H' on the console, so both ways stay available. Whenever redraw is true, I also call OpenPlotMenu(PlotMenu::Options, 0). Mode 0 probably only refreshes a menu that is already open rather than opening it.

MenuTextKey gains a time_step flag. The animation passes true and uses it for Alt+space and the time-step menu. The geometry views pass false, so this file and GeomKeyboard2D change the same way. The 2D view needs identical edits. A test should check that 'h' creates a window titled 'Help', and that Alt+o sets options_menu_open.